Tests for the bulk-add window reach its controls by looking up widget object names such as "Combo1", "RichTextBox1" and "Command2". Those names say nothing about what the controls do, and a typo or rename only fails at runtime with a null pointer. Tests should reach each control by what it is, checked by the compiler.

Right now the addlinks window keeps its controls in members: m_input, m_unsuccessful, m_web, m_download, m_delay, m_retryDelay, m_retry, m_pageLimit, m_progress, m_start, m_tabs and m_timer. Nothing outside the class can reach them except through findChild with a string name and a type. In the tests this means lookups like findChild<QPlainTextEdit *>("RichTextBox2"). The name gives no hint of its role. If the object name or the widget type ever drifts, the lookup returns null at run time. The same pattern appears in the search window and the download window, so I am adding role-named accessors to all three together.

On addlinks I add const getters that return the existing pointers, named for their role: addressBox, unsuccessfulBox, delayBox, startButton and the rest. They go next to the test hooks, tell and askOpenFile. I keep the object names, because other code may still look controls up by name, and that needs a check. The tests then switch to the getters. They should still check the same things: the imported count, the progress maximum and value, the unsuccessful text, and the start button caption.